Object destruction in the universe calls straight up into the simulation to release references and resources, and the missile launch calls up into the HUD and the script free path. The universe layer should not depend on what sits above it. The game should hand these in when it binds its services. A program that binds nothing, such as a tool or a test, must still be able to empty the universe cleanly: no leftover objects, no dangling player link, no stale ids or list links, no leaks.

Today the universe's lifecycle code reaches the simulation's reference walks and resource release by direct call. The missile launch reaches the HUD alert and the taken-back free in the same way. I am turning these into service tables that the universe reads and the game fills in BindGameServices, through a new BindUniverseServices. I use a table of function pointers rather than moving the code down, because the walks belong to the simulation and need its state. This also matches the existing hooks such as SetObjectSoundHooks and SetEffectSoundSink. The game-wiring test has to clear the two new slots before binding and then check that neither table has a null entry.

The risky case is the unbound one. FreeAllObjects must not depend on the bound release to detach things, or a missing release would leave a half-freed universe. That means a container's contents go with it. The player link, the id hash entries and the list links also go with their object, so the list walks end and nothing is freed twice. I also have to check the tests that included object_references.h only for the simulation's release. Those should now include simulation/object_removal.h instead. FreeTakenBackMissile is declared alongside FreeObjectForScript in simulation/universe_guard.h.

The lifecycle test should build a sector with a container ship that holds two docked ships, plus one loose ship, giving five ids. It makes the carrier the player, saves the bound services, sets them to null, and frees everything. It then puts the services back and checks three things: no top-level objects remain, the player reads null, and the id hash is empty. The sanitizer covers leaks.